Monte Carlo sampling of inheritance vectors is slow on larger pedigrees. In both the backward sampling step and the fill-in of unsampled positions, the full transition distribution is rebuilt for every sampled path, and sometimes twice per path, at every marker. The cost grows with the number of paths times the number of inheritance vectors. For families without founder couples, that rebuilding should be done once per marker interval rather than once per path. The sampled vectors must keep the same distribution, and families with founder couples must behave exactly as they do now.

Right now `Montecarlo::set` samples the left vector for each path by calling `spread(p[right], t, tf)`. That fills `column` with the transition probabilities from the path's right vector to every vector x. It then multiplies by `L[x]`, masked by `q[x]`, and draws. The only saving is the `spreadfrom` cache, which skips `spread` when consecutive paths share `p[right]`. That works only if equal vectors happen to sit next to each other, which is probably rare. `fillin` has no cache at all. It spreads per path per target for the positions before `first` and after `last`, and does two spreads per path for each unsampled position between them.

Without founder couples, the transition between inheritance vectors depends only on which bits flip, so P(x → w) is a function of x xor w alone. That means one `spread(0, t, tf)` per interval gives a column from which any transition can be read as `column[x ^ w]`. Founder couples break this, because their swap symmetry mixes bits in a way that is not a pure xor. So I test `family->foundercouples` and keep the present per-path spreading in that case, including the `spreadfrom` cache in `set`. I could generalise the trick to founder couples by folding over the symmetry, but that needs care I don't want here. Sorting paths so the cache hits more often would help both cases, but it still costs a spread per distinct vector.

In `set` I also pull the `q[x] != 0 ? L[x] : 0.0` mask into `weight` once, before the path loop, since it does not depend on the path. In the convolution branch each path then costs one numiv-length product, `weight[x] * column[x ^ w]`, and a draw.

In `fillin`, the leading loop (target going down from `first - 1`) and the trailing loop (target from `last + 1` up to M) do the same thing in mirror image. I'll fold them into one local lambda that takes the known neighbour and the target. It calls `fraction` with the smaller index first, so the interval is ordered the same way the old calls ordered it. In the convolution case the lambda writes `column[x ^ p[known]]` into `weight` and draws from that. Otherwise it spreads from `p[known]` and copies `column` into `weight`. That adds one copy per path over drawing from `column` directly, but it keeps a single draw call. For the middle positions I compute the right-hand spread into `other` and the left-hand spread into `column` once per target. Then the weight is `column[c ^ x] * other[c ^ y]`. This rests on the symmetry: P(y | c) equals `other[y ^ c]`, the same entry as `other[c ^ y]`. The order matters: `other = column` has to run after the t2 spread and before the t spread, because `spread` overwrites `column`. I need to add `<algorithm>` for `std::min`/`std::max`.

Edge cases: `first - 1` can be below zero and `last + 1` can reach M, and those loops then simply don't run, as before. Masked vectors still get zero weight in `set`. Paths with the same vector work in either branch. One thing to check is that `weight` and `other` are sized to numiv before these loops. The direct assignment `weight = column` should also make sense for the storage type.

For tests, I want to pin down that `spread(w, t, tf)` at x equals `spread(0, t, tf)` at x ^ w within floating tolerance for a family without founder couples. I also want fixed-seed runs to produce the same sampled paths, or at least matching path frequencies, before and after the change for such a family. A family with founder couples should still give identical output. Timing on a pedigree with many paths should show the per-path cost dropping.